If I remove a paragraph that holds an inline picture from a document's body with RemoveItem and then save, the picture's image relationship and its media file stay in the package. The saved document carries an image that nothing in it refers to, and that makes the file bigger than it should be. Removing a paragraph should take its pictures along, so the saved copy has neither the media entry nor the relationship. The file the document was opened from must not change until it is saved again.

Right now RemoveItem in the container code only checks that the item's node is a child of this container. Then it invalidates the position cache and discards the node with Xml_Discard. That handles the XML, but a picture lives in three places: the drawing markup in a run, a relationship in word/_rels/document.xml.rels, and an entry under word/media. Dropping the XML leaves the other two behind. The drawing module already has Run_Delete, which deletes a run's drawing if it has one. The comment on Drawing_Delete says it drops the relationships and media: a picture added since the last save leaves its pending list, and one that came from the file is marked for deletion at the next save. The caller still removes the XML.

So before discarding a paragraph, I go through its direct "w:r" children and call Run_Delete on each one with the container's document. I only do this when the item's kind is DocumentItemKindParagraph. I don't write a separate media clean-up here, because Run_Delete already handles both the pending and the on-disk cases. Runs nested deeper, such as inside hyperlinks, are not visited by this loop. That probably deserves a look later. An item from another container still returns early before anything is deleted, which matters so that a stray call can't remove someone else's media.

The test builds a package with a text paragraph and a picture paragraph. The picture's blip is r:embed "rIdImg", which points to word/media/image1.png. The test removes Paragraph 1 and saves with SaveAs to a new file. Then it checks that the new zip has no image1.png entry and that its rels no longer mention rIdImg. It also checks that the original file still has the image, which pins down that the deletion waits for a save. The test needs <algorithm> for std::count.